Each save of the configuration store currently pays for two disk syncs: one for the new contents and one for the folder after the replacement. Saves are frequent, and each sync can stall the caller on slow disks. The file is also created with ordinary default permissions, so other accounts on the machine may be able to read it. The store should need only one sync per write and still be atomic: a reader, a crash or a power cut must see either the whole old file or the whole new one. The file should be readable and writable only by its owner (0600).

Today writeDurably uses QSaveFile. It writes the bytes, flushes, calls fsync on the handle, commits (which renames the temporary over the target), and then syncDirectory opens the parent folder and fsyncs it too. That is two syncs per write. QSaveFile also picks the temporary's name and mode itself, so I cannot make the result private to the user. The folder sync protects only against losing the rename. If the rename is lost, the old file is still whole on disk, and that is all a later start needs. So the second sync gives no atomicity, only freshness, and I can drop it.

I will do the steps myself instead of bending QSaveFile. I create the temporary beside the target with mkostemp and O_CLOEXEC, named as a hidden ".<name>.tmp-XXXXXX" in the same folder so the rename stays within one filesystem. mkostemp creates the file 0600, and rename carries that mode over to the target, which gives the private file without a separate chmod. Then I write in a loop, fsync once, close, and rename. The comment in KvConfigFile.h should now say "with one sync" and mention 0600, and the comment above writeDurably should explain why the folder is not synced.

There are several edge cases. write may return short counts or fail with EINTR, so the loop retries on EINTR and advances by what was written. A return of zero or a negative value counts as failure. A failing close also counts, since on some filesystems it reports deferred write errors. I keep errno from the write or fsync step before calling close, so that close cannot overwrite the first failure. If rename fails, its errno is the one reported. On any failure I unlink the temporary so no hidden files pile up in the folder. Errors come back as strerror text. QSaveFile used to supply its own error messages, so the wording changes.

A test should pin down several things. After a write the store's mode is 0600, and the folder holds no leftover ".tmp-" files, whether the write succeeds or fails. The inode changes on each real rewrite, which the existing inodeOf checks rely on. The multi-process stress writer should still never let a reader see a torn or mixed file. That writer now flushes at the end of each round, because writes are coalesced elsewhere.